The asset check at start-up treats anything that is not a regular file as missing. A pipe or device left where a sheet or font should be is reported as "file is missing", which is wrong and unhelpful. Samples are not checked at all, so a pipe standing in for one can leave the game waiting for ever while it loads. The font check also tries only five letters, so a subset font, or a font for another script, passes and then draws gaps. Each problem should be named for what it is. Missing samples should still mean a silent sound, and a font must hold every letter the game draws.

Today findAssetProblem first confirms the media folder exists. It then calls a local fileExists, a stat followed by S_ISREG, on every sheet and both fonts. Anything that fails gets the message "file is missing". The result is right to refuse a FIFO or a device, because the image and font add-ons open the path themselves and such an open can block. The message is wrong, though: a user who finds a file there is told it is missing. In completeMedia, each sample goes straight to platform::loadSample with no check, so a FIFO in a sample's place can hang the start of the game.

The file-reading module already has readRegularFile and fileReadProblem, which the word-base code uses to describe what stands at a path. I plan to add regularFileProblem there. It reads with a bound of 0, so it only opens the file without waiting, looks at what was opened, and words the result with a caller-given noun. Reusing this means sheets, fonts and samples get the same messages as the rest of the game, and it lets me delete fileExists here rather than keep a second, weaker copy. Another approach would be to extend the stat check with a switch on the file kind. That would duplicate what fileReadProblem already says, and stat on the path still leaves the later open to the add-on.

Samples need different handling from sheets and fonts. A missing sample is part of a partial install, and the player expects the game to play silently. So when regularFileProblem reports a problem whose text contains "is missing", I skip the sample quietly. For any other problem I print one line to stderr saying the game plays without it, and I skip the load. This depends on fileReadProblem phrasing its missing case with "is missing"; the sheet and font messages probably already read that way, but I still need to check that wording. The skipped sample stays null and is not counted in samplesLoaded.

For fonts, I keep the existing test that a few letters have a positive glyph width, because it catches a damaged file. I also add a check against the font's own character table: al_get_font_ranges gives pairs of first and last code points. I first ask for the count and then fill a vector of twice that size, guarding against a negative count. Every letter from lettersFontsMustHold is tested against the ranges: printable ASCII from 0x21 to 0x7E plus the eighteen Polish letters. Each one missing is UTF-8 encoded with al_utf8_encode into a five-byte buffer and joined with spaces. I compute the list before al_destroy_font, and I report it after the damage check, so a broken font still gets its own message first.

Alongside this, sheetSizeProblem gains a flag from the sheet table saying whether a sheet must match exactly rather than be at least big enough. That signature and the table entries change elsewhere and need a look so the call compiles. I also need the fileRead header here, plus algorithm for std::max.

Tests should pin down several cases. A FIFO in place of a sheet or font should be named as not a regular file, not as missing. A FIFO in place of a sample should neither block nor stop the game, and should produce the single stderr line. A truly absent sample should stay silent with no message. A font without, say, ł or some ASCII punctuation should be refused with the lacking letters listed in the message.